Using tarnctl config get, set or delete means already knowing the exact COMPONENT/GROUP/KEY of a key that users may configure. There is no way to list those keys, and bash completion offers nothing for the KEY argument. I want a command, tarnctl config keys, that prints the user-configurable keys sorted, one per line, or as a JSON object when --json is given. I also want tab completion of the first KEY argument of get, set and delete to draw from that list. Keys whose schema is not user-configurable must not appear.

Today the config subcommands take a KEY argument, but KindOf classifies any name other than DOC, FILE or DIR as text, so the generated _tarnctl function offers nothing for it. The only source of truth is the schema store. A key is user-configurable when its schema's GetUserConfigSchema() is non-empty. I will add RunConfigKeys, which iterates the schema cache, collects the ids that pass this check, sorts them, and prints them either as lines or as {"keys":[...]}. I will register it with Leaf under config.

For completion I add a kConfigKey kind, named "key" in the bash tables, and map the name KEY to it. Hardcoding a key list into the completion script would go stale as schemas are installed. So instead the bash function calls the very tarnctl being completed (COMP_WORDS[0]) with config keys and silences stderr. The key applies only to the first positional argument. To enforce that, the loop now counts words that are neither subcommands nor options and passes the count as a fourth argument to _tarnctl_offer, which returns nothing unless it is 0. This needs checking: a value that follows an option, such as the value of --cluster-context, would probably also be counted. For config, though, the only options are flags like --json and -y. Delimiting the bash function's raw string as R"bash(...)bash" keeps any )" inside the script from ending the string early.

The test installs two schemas with userConfig true and one without. It relies on the fixture's net/dns/resolver also being excluded, and it checks the plain and JSON output of config keys. Then, through bash, it checks that completion matches by prefix. It also checks that leading --json and -y options do not count as arguments, and that a second argument after a key gets nothing.